When I change folders with unsaved edits and answer Yes, a save that fails (for example, one file can't be written) throws out of the tree view's selection change. I want the error reported, the current folder and its unsaved state kept, and later folder changes to ask again.

Today most signal connections in ConnectPages go through Guarded, which probably catches and reports exceptions. The tree's OnChanging callback is the exception. It is a plain lambda that returns ShellTreeView1Changing() directly. That function asks the save question, and after Yes it saves. A failing write throws from inside the tree's selection-change handling and unwinds through the item view. Guarded doesn't fit here because OnChanging must return a bool that vetoes the change, and a void-style wrapper can't supply that. So I'll wrap the call in try/catch, call ReportCurrentException(), and return false so the folder stays put.

Edge cases: PageModified must remain true after the failure. No answer should stick around either, so the next change asks again and honours Cancel and No. The test turns one file into a directory to force the write failure. It expects SelectFolder to return false, one error, FolderPath unchanged, and then that Cancel refuses the change and No allows it, for three questions in total.